The crash-test helper program can only crash a process that has one live thread, or two in the thread-overflow mode. That means nothing checks that a native crash report records every thread of the process, or that each thread's own stack makes it into the minidump. I want the helper to be able to crash natively, either directly or as a connected client, while extra threads are alive. Each extra thread should leave a recognizable mark on its stack, so that a test can find every thread in the dump.

At present the helper reads its mode from argv[2] into a const string. It then branches: "client" connects through ClientMinidump and crashes natively when stdin gets a line, "nativo" crashes directly, and "trabocco-in-un-filo" overflows the stack inside a single joined thread. No mode keeps several threads alive at the moment of the crash. I want two new modes, "nativo-tre-fili" and "client-tre-fili", that take the same arguments as their plain counterparts. Rather than copy the crash paths, each new mode starts the extra threads, rewrites modo to the plain name and falls through into the existing code. That means modo can no longer be const. The header comment has to document the new modes and the marks they leave.

The extra threads come from a helper, due_fili_in_piu. It starts two detached threads. Each one writes "filo-in-piu-<n>" into a volatile char array on its own stack, bumps a shared atomic counter, and then sleeps forever. The array is volatile so that the compiler keeps its writes on the stack; the read placed after the endless loop is never reached. A plain local buffer could be optimised away. The main thread spins until the counter reaches 2, so both marks are certainly written before connecting or crashing. Otherwise a fast crash could come before a thread has placed its mark, and the test would fail at random. The copy loop stops at the string's terminator, within the array's 32 bytes.

For client mode the threads must start before the connection, so that "pronto" is printed only once they exist. A test should crash each mode and then check that the dump lists three threads and that every "filo-in-piu-1" and "filo-in-piu-2" mark appears in some thread's stack memory.